With a large video cache, the window's first chart listing waits seconds before it shows anything, because the cache answers nothing until the whole settings file has been read and indexed. The chart needs only about ten entries. It should be able to show as soon as the file is in memory, not after the full index of keys is built.

Today VideoCache::entry() reads through SettingsStore::value(), and that only answers from the file once the first read has ended. VideoCache::isLoaded() forwards to the store's isLoaded(). YouTubeSearch::loadNextChartEntry() waits on SettingsStore::loaded, so the chart stalls for the whole read and the index of a million keys. The store now maps the file first, tells "opened", and only then indexes. So I switch entry() to provisionalValue(). Before the index exists, that does a binary search of the mapped top level. I also rename isLoaded() to isOpen(), forwarding to SettingsStore::isOpen(), and have the search wait on opened instead of loaded.

A provisional miss is acceptable for a cache, because the listing fetches the entry again. That is why only the cache uses it, and the program's settings keep value(). Settings keys are still refused before any lookup. A test should check that entry() finds a stored id after opened and before loaded, and that loadNextChartEntry resumes on opened.